Every item object that a node collection hands out also goes into the document-wide node cache, and the cache is grown up front for a collection's full item count whenever its list is built. Large collections therefore inflate a map that only pays off for nodes found again by DOM lookup, and they pay hashing costs for objects the collection already holds. Collection items should live with their collection only. Each item must still be the same object whether it is reached by index or by a child lookup, and it must survive list rebuilds after insertions.

Today `itemObject` goes through `XMLNode::childObject`, which asks `m_state->cachedObject` and otherwise calls `makeObject`, and `makeObject` always inserts into `m_cache`. `buildList` clears `m_items`, rebuilds it, nulls every entry of `m_itemObjects` and calls `expectObjects`, which reserves room in the `NodeObjectMap` for all items. Object identity across rebuilds currently holds only because the cache finds the old objects again. So the cache does two jobs: document-wide lookup and the memory for collection items.

I give `makeObject` a `Keeping` argument, `Cached` or `ByParent`. `itemObject` makes its objects itself with `ByParent`, skipping the cache, and `expectObjects` and `NodeObjectMap::reserve` go away. Since the cache no longer holds items, `buildList` has to carry the old objects over. The layer only ever adds elements, so the old list is a subsequence of the new one. A single forward merge, moving to the next old item whenever it matches the new item at `i`, moves each old object to its new index without a map. `childFactory` becomes protected so the collection can call it, and `rootReference` passes `Cached`.

The second way in is `childObject`, which other lookups on the collection (probably by name) still use. If an item element went down the plain path, it would get a second, cached object. So `XMLNode` gains a virtual `ownChildObject` that returns null by default. The collection overrides it: after an `isItem` check, it scans `m_items` and returns `itemObject(i)`. The scan is linear, but a name lookup has already walked those earlier siblings in the DOM, so it adds no more than that walk. Non-items return null and fall back to the cache as before. `isItem` compares the local name with `names::equals` on the raw pugixml name, so it avoids `strlen`. The `m_lastChild` shortcut stays valid because item objects keep living in the collection. I still need to check how `dropCachedObjects` interacts with collections, since their items are now outside the cache.

Tests should pin down the following. The same item object comes back from indexed access and from a lookup through `childObject`, in either order. After another party inserts an element and the list is invalidated, existing items keep their objects at their shifted indexes and the new element gets a fresh object. Non-item children of a collection still resolve to a single cached object. Matching of prefixed and unprefixed item tags, with and without `m_itemNamespace`, behaves as before.